An incident that told of change owed to a customer should say where that change stands now, in every place that lists it: the incidents register, the cash box and the history of every closing. Today those places only add a note while the owing order is still queued. Once that order's Enviar pays the change and the order leaves the queue, the note disappears, and a closing's movements fall back to what the incident said when the change was first owed. The customer then seems to be owed money that was already paid. Each of those places should say the change was paid.

Right now `loadPeriodMovements` builds a map up front with `modTessivane::changeStillOwedByIncident()` and looks up each row's `idQZ` in it. That map only comes from orders that still owe, so it cannot help once the change has been paid. At that point the lookup misses, `note` is empty, and the row keeps its original text about change owed. That text is stale. The incidents register has the same weakness, because it fills from the same kind of map.

Each `Procesados` row already records which order it told of in `cambioDebido`. So I am adding that column to `kSelect` as column 12. For any row where it is non-zero, I ask `modTessivane::changeToldBy(idQZ, changeOwedBy)` for the change's present standing. `changeOwedNote` then turns that into either "owed, paid by this order's Enviar" or "paid". Rows with zero move on with no note, as unrelated rows do now. This goes by what the row itself told, not by the set of orders that still owe, so a paid change cannot silently fall out. It also drops the map built on every load.

The cost is one lookup for each row that told of change owed. That should be few rows, but `changeToldBy`'s query probably needs a look to check it uses an index. The value is narrowed to `std::int32_t`, which matches how order keys are held elsewhere. The `noteAppended` path and `withChangeOwedNote` stay as they are, so the note still replaces or sits beside the error text in the same way. The register's loader needs the same treatment, reading `cambioDebido` as a key rather than as a flag. `listedWhateverClosing` should then take its keys from `incidentsOfChangeOwed()`, because the map goes away.

A test should pay the change, empty the queue, and then check every listing. That means the incidents register, the cash box, and every closing's history, including one closed after the payment. Each should say "paid" or no longer list the incident. Reenviar on each incident that told of the change should refuse without pointing at any order.